The desktop application's main window opens empty today. No model is started, so there is no sidebar of connections and no tabs, and files handed to the app are never opened. The only place meant to start the model is a TODO, with a test-only quit hook in its place. The window should hold the real application model from its first frame: sessions, terminal tabs, menu commands and their shortcuts, and an appearance choice reflected as a menu action. Everything should shut down cleanly on quit. Until this works, the desktop shell cannot be used for anything.

Right now `Application` does only GTK-level work. In `on_startup` it registers a compiled resource bundle, adds an icon path and a stylesheet, and keeps an accent CSS provider that is reloaded on every dark-mode notification through `applyAccent`. `mainWindow` builds a bare `MainWindow` around the lock. When the window first shows, `mainWindowShown` does nothing except schedule `TestQuitHook`, and a TODO there says the model should start and receive the handed-over files. So the window never has a model, the delegate's pending files are never opened, and no session kind is wired in.

My plan is to build the model lazily in `mainWindow`, just before the window is constructed, so the window's first frame already has the sidebar. A new `makeModel` fills `ModelServices` with the lock, the settings, one `AskpassServer`, the session factory, an external VNC client, a `KeysService`, file choosers parented to the main window, a desktop clipboard, and a quit callback that activates the existing `quit` action. `TerminalParts::install` registers the terminal maker and its views on the factory and the `WindowViews` before the model exists. After the model is built, `sessions_->setModel` gives the factory the model it reports to, and the new factory throws a logic_error if a fallback terminal session is built without one. `MenuCommands` is then created, and its shortcut table is turned into application accels under its prefix. The window gets everything through `attach`. In `mainWindowShown` I replace the quit hook with `model_->start()` and hand `delegate_.modelStarted` a callback that opens each file as a document. This assumes the test-quit behaviour is covered elsewhere; I still need to check that nothing else relies on `TestQuitHook`.

I create the session factory in the constructor, not in `makeModel`, because the header exposes `views()` and `sessions()` so that other parts can register their makers before the window first shows. I keep those hooks rather than hard-coding every session kind in `Application`. Kinds nobody registers fall back to an unavailable session.

Lifetime is the subtle part. The window's views read the model and the commands, so the destructor resets the window first, then the commands, then the model, and I order the members in the header to match. `on_shutdown` calls `model_->shutdown()` first, behind a null check since the model exists only if a window was ever made, so every tab, session and child process closes before GTK tears down.

Styling moves behind `AppStyle::install`, so the resource registration, the CSS providers and `applyAccent` leave this file. I need to confirm that `AppStyle` still handles the accent for dark mode. Appearance also becomes a radio string action named "appearance" whose activation writes the setting. `applyAppearance` syncs its state back, guarded because the action must exist first, and the action is created before the first `applyAppearance` call. I also bind F9 to `win.show-sidebar`; `MainWindow` has to provide that action.

For tests, the terminal UI test should build the real wiring: an `AppSessionFactory` with `TerminalParts` installed, a real `MainWindow` with `MenuCommands` attached, and a check that an SSH tab shows a VTE terminal and that the askpass sheet appears. The model fixture needs to accept an injected factory and provide fake file panels and a fake clipboard. Worth pinning down as well: an unregistered session kind yields an unavailable session rather than a crash, and quitting with open tabs shuts the sessions down.